Choosing a unit in the statistics page's tree recounts the whole register every time, which is slow on large files. Clicking through units should be quick and show exactly the same table a fresh count would. Counting itself should also be better served by the database's indexes.

Right now `StatisticsPage` connects the tree's `selectionChanged` to `recount`. So every click rebuilds the `UnitTree`, reruns `countHouseholdGroups` for the chosen year, makes a fresh `RegionStatistics` and only then takes `tableFor` the selected unit. The count only depends on the year and the tree, so I keep the last `RegionStatistics` and answer a tree selection from it. Changing the year still recounts. `refresh` has to drop the kept count because it replaces the tree the count was made on. If nothing has been counted yet, showing the chosen unit falls back to `recount`. A page test should walk every unit for a single year and for "全部" and check that the table shown after choosing it equals the table after an explicit `recount`.

For the count itself I add a statistics index to the schema. Older files probably get it through `buildMissingIndexes`. The index it supersedes is dropped only when the new one really exists and the file is writable, so a file that could not build the new index keeps counting as before. The schema query must be finished before the drop, because a statement still reading the schema would block it. A fresh database from init now carries one more index with SQL, so the init test's count goes from 11 to 12, and it should note that the statistics indexes are among them.